Closing or destroying the workbench main window is not clean. The helper that hands focus back to the editor stays alive while the windows it watches are torn down. Teardown should not let it react to them, especially when benchmarks create and destroy windows repeatedly.

Today the MainWindow constructor creates an EditorFocusReturn with a bare new and keeps no pointer to it. The window therefore has no say in when it dies. It is either freed late, probably as a QObject child after the destructor body has already flushed recovery and released the add-in, services and documents, or it is never freed. Meanwhile it watches the windows that the destructor takes down next. As they close or lose focus, it can still respond and reach into OpenDocuments or windows that are half gone.

I'll keep it in a focusReturn_ member. The header needs a forward declaration and the member set to nullptr. I'll delete it as the very first step of ~MainWindow, with a short comment saying why it goes first. Relying on Qt's child cleanup would run too late, and disconnecting it piece by piece is more fragile than simply removing it. I still need to check that deleting it explicitly does not collide with any parent ownership; a QObject child normally detaches from its parent when deleted. A test should open a document, show the edit window, destroy the MainWindow several times, and expect no faults.